Handing buffered records over to the archive allocates a new vector for every slice. During a long feed that repeated allocation costs more than copying the records. Feeding should stop paying that cost per slice and still deliver exactly the same records to the archive.

In `FeedArchive`, each pass of the loop builds a local `std::vector<TMeasRecord>` and reserves `to - feedNext_` entries. It then copies records `feedNext_` to `to` from `buffer_.Pool().At(k)` and passes the vector to `archive_->Add` along with the run's source. So every slice pays for a heap allocation and a free. The fix is to keep one buffer as a class member, `feedPart_`, which needs a new declaration in the header. Each slice clears it and refills it, and because `clear` keeps the capacity, the allocations stop once the buffer has grown. Handing the pool range to `Add` directly would avoid the copy too. But `At(k)` suggests the pool may not be contiguous, and `Add` probably expects a vector, so that would mean changing its interface.

Before I rely on the shared buffer, I need to check that `archive_->Add` copies the data or finishes with it before returning, and does not keep a reference to it. I am dropping the `reserve`. The buffer grows over the first few slices, and after that its capacity stays near the largest slice, which is bounded by `HandOverSlice()`. A test should feed enough records to cover several slices and end with a partial slice. It should check that each `Add` call gets exactly the records from its own range, with nothing left over from the previous slice, and the correct source for each run.